The main window is locked to one size and can't be used from the keyboard. Players on larger screens can't enlarge it. No button, check box or scroll bar takes keyboard focus, so Tab does nothing. On the start screen Space doesn't start the game. Wanted: the window can grow, with every control staying where it is and the extra area acting as bare surface, but it never shrinks below its designed layout. Tab should walk the controls in reading order, and Space and the arrow keys should work them as clicks do. The four small captions should also appear in the serif face.

Today the window cannot be resized. The surface `flaeche` gets a fixed size of 16230 by 10635 twips converted to pixels, and the layout's size constraint is `SetFixedSize`, so the window follows that size exactly. One window test checks that minimum and maximum size are equal. Keyboard use is blocked at the source: the helpers `knopf`, `kontrollkaestchen` and `rollbalken` each set `Qt::NoFocus`. In `showEvent` the surface gets strong focus and takes it, so that no text box starts with a caret. As a result Tab has nowhere to go.

For resizing I will replace the fixed size on the surface with a minimum size of the same dimensions and drop the fixed-size constraint on the layout. The controls are children of the surface placed with absolute geometry, so they keep their positions when it grows. The surface paints its two grey edge lines itself, and those should follow the larger size. One catch is the opening size: a plain QWidget's size hint would not reliably match the layout, so I will have `Fensterflaeche::sizeHint` return its minimum size. The window then opens at exactly the designed size. I considered scaling the controls with the window, but that would break their twip positions, and other tests probably still check those.

For the keyboard, I will remove `NoFocus` from the button and check-box helpers. Scroll bars do not take focus by default, so `rollbalken` will set `StrongFocus`. Qt inverts the key controls on scroll bars, which on a horizontal bar would move the thumb the wrong way for Left, so horizontal bars get `setInvertedControls(false)`. The default tab order follows creation order, which is not reading order, so `aufbauen` needs an explicit `tabReihenfolgeSetzen` after the menus are built. On the start screen `cmdStart` should hold the focus so Space starts the game. The surface should drop to `ClickFocus`, so that clicking bare area still takes focus away from a text box. After the start, no line edit may end up with the caret. I still need to check where focus lands when `cmdStart` hides.

For the captions, `Check1` currently uses `standardSchrift(8.25)`. It and the other three small captions (`Command2`, `cmdDelN`, `cmdDelVor`) should use `serif(8.25)`, which rounds to 11 pixels. `standardSchrift` then no longer needs its point-size parameter and can be fixed at 8 point. Any remaining callers that pass a size need a look.

There are some edge cases. The tab walk should close into a cycle and include only controls that are actually reachable. That rules out hidden check boxes, so only the visible `chkErlaubnis` entries belong in it, and only the first `optMaxGenau` radio button, since Qt tabs into a radio group once. When the window shrinks below the layout, the surface must snap back to its minimum rather than clip the controls.

The tests should pin down the following. After resizing to 1400 by 950, the surface fills the client area under the menu bar while `Command5` and `picNachbau` keep their geometry. Hovering the new bare area clears the help line. Resizing down to 500 by 300 leaves the surface at 1082 by 709. The four captions report Times New Roman at 11 pixels. Space on the start screen starts the game with seven pieces, and no caret appears afterwards. Tab from `cmdJalousieRauf` yields the full expected order. Space and Left behave like the matching clicks, for example Space on plus steps makes `cmdZehn` read "13 Schritte" and Left on `hscV` makes `txtV` read "9". I will also save a screenshot showing the focus frame. The old equality test of minimum and maximum size goes.